Static captions across the app, such as the quick-find hint, range notes, field labels and counters, go through QLabel's automatic text-format guessing. A caption that looks like markup could render as rich text. Every fixed caption should show literally and consistently, with mnemonics and buddies still working.

Right now TvMenuQuickFind builds lblHint with a bare new QLabel(kHint, this). The other forms do the same for their captions, range hints like "[0..16]", and notes such as "Max Age>= 2*(Hello Time + 100)". Each of those labels keeps Qt's default AutoText, so Qt decides per string whether it is rich text. Any caption containing angle brackets or entity-like text could therefore be parsed as HTML. I could call setTextFormat(Qt::PlainText) after every construction, but that is easy to forget in new code. Instead I'll put one factory in guibase that returns a QLabel already set to plain text, and use it everywhere a label shows fixed text. That includes the empty holder labels and Image1, which get QString().

Some edge cases need checking. The buddy labels with '&' mnemonics, like "&Interface Name", must still underline and move focus under plain text. Image1 must still show its pixmap. Palette and bold-font tweaks applied afterwards should be unaffected. A test should create a label through the factory and assert that textFormat() is Qt::PlainText, that a markup-looking string comes back unchanged from text(), and that a mnemonic label with a buddy still moves focus to that buddy.